The playback benchmarks time reading, decoding and drawing one frame at 320 x 240, alone and all together. None of them measures a movie actually being shown frame by frame the way the player shows it. There is also no way to compare the two ways of getting a picture onto the screen: decoding it straight into the display surface, or decoding it and then copying it. I want a benchmark that plays a movie frame by frame against a clock and reports both picture-drawing modes side by side. I also want to be able to point it at a real movie of 320 x 240 or smaller through the REEL_BENCH_MOVIE environment variable, so the numbers reflect real content and not just the generated clip.

The benchmark file generates a movie once, at MoviePath(), and opens it with OpenMovieFile() through QrxReader. The existing benchmarks each time one stage, or the three stages chained in BM_ReadDecodeDraw. All of them drive the reader and decoder by hand. None goes through MovieSlot, which is the object the player uses to show a movie. So the choice between PictureDrawing::kDirect and kCopied, which the slot makes, goes unmeasured.

I'll add BM_ShowFrames, parameterised by Arg(0) and Arg(1), to select direct or copied drawing. The label will say "into the surface" or "decoded and copied" so the two rows read clearly. MovieSlot needs a Display, a MovieSound and a clock function. I can't make the slot produce a frame every iteration without sleeping, so I'll drive time myself. A local uint32_t `now` is returned by the clock lambda. A SilentMovieSound holds a const reference to the same variable, does nothing in StartMusic, and reports `now` as MusicPosition. The slot then sees a consistent time whether it follows sound or ticks. Each iteration advances `now` to TimeOfFrame(++frame, rate), so each TickMovie call should have exactly one new frame due. I'm assuming TimeOfFrame turns a frame index and rate into milliseconds, as it does elsewhere. That still needs a look.

The frame rate comes from the opened reader through slot.Current()->Reader().FrameRate(). I'll fall back to 15 if nothing is current, and clamp to at least 1 so a broken header can't give a zero rate. If OpenMovie fails, SkipWithError reports that the movie does not open, and the loop is then skipped.

A movie runs out, but the benchmark runs for as many iterations as it needs. When TickMovie returns false, I'll pause timing, reopen the movie, reset `frame` and `now` to 0, and resume. This mirrors how the player loops a movie without sound, and it keeps the cost of reopening out of the per-frame figure. The iteration that hits the end still counts as one cheap tick. For a short movie that skews the mean slightly, which is acceptable.

PlayedMovie() reads REEL_BENCH_MOVIE and uses it if it is set and not empty. Otherwise it uses the generated path. It splits the path into an absolute folder with a trailing slash and a file name, since OpenMovie takes them apart. Named movies must be 320 x 240 or smaller, because the display is that size. I'll say so in the file's header comment rather than check it. This needs <cstdlib> for getenv, <algorithm> for max, and <utility> for pair. NullPresenter keeps presentation cost out of the measurement. What matters to check is that both arguments run without the skip error on the generated movie, and that the loop-back path really restarts playback.